When a dialog opens a modal pop-up, its owner is disabled. On X the window manager can still move or resize that disabled owner, for example when someone drags its title bar or border, and the owner accepts the new place and size and lays itself out again. On Windows a disabled window's frame takes no input, so the owner stays put. A disabled window should keep its own position and size, and X should be told them back. Once the window is enabled again, it should follow the window manager as before.

Today CQorXDisplay::Configured takes every ConfigureNotify as the window's own SetWindowPos. It finds the mirror, works out the client place and size, and sets SWP_NOSIZE or SWP_NOMOVE when nothing changed. It marks m_applying and calls SetWindowPos, so WM_SIZE lays out the resized dialog. A window that refuses in WM_WINDOWPOSCHANGING already keeps its own geometry, and the code after the call tells X so. Nothing checks whether the window is enabled. A disabled owner under an open pop-up therefore moves and resizes with the window manager.

The smallest fix is to skip the SetWindowPos call, and the m_applying bracket around it, when IsWindowEnabled is false. The existing path that reports the window's own place back to X then handles the disabled case exactly as it handles a refusal, so no second way of restoring geometry is needed. I could instead refuse inside a WM_WINDOWPOSCHANGING handler. That would also block the program's own moves on a disabled window, which Windows allows, so the check belongs where the move comes from the manager. The comments on Configured and on that path should name the disabled case as well.

The test shows a dialog, disables it, and asks X for a move plus a resize. It then waits until X reports the original x, y, width and height. It checks that GetWindowRect is unchanged and that the size log records no WM_SIZE. After the dialog is enabled again, a resize has to reach WM_SIZE with the new width, to show the window follows once more.